In outline mode, clicking another note and then quickly clicking a header of the current note before the note opens goes wrong. The pending note switch should be abandoned so the header's note ends up open with that header selected.

Clicking a note row in the tree probably doesn't open it at once. The open seems to wait a short delay, since the test advances the dispatcher half a second before checking. If the user clicks Beta.md and then, within that delay, clicks a header under Alpha.md, the waiting Beta open may still fire afterward and override the header choice. What I want is simple: the last explicit choice wins. Selecting a header has to cancel or override any pending note open, and then open the header's note and select its range. Just reordering the calls would not be enough, because the timer could still fire after the header selection, so cancelling the pending open is the sound fix.

The test should pin down the exact editor call sequence after the delay. I expect two closes, then "open Alpha", then "select {20, 4}" for the second child header. It must contain no open of Beta. I'll use takeEditorCalls so unrelated host calls don't make the check fragile. The exact close count depends on how the controller tears down the current and pending documents. That part still needs a look in the controller code.